FormatReal rounds inconsistently when the value sits at or near a halfway point. Exact binary halves such as 0.03125 to four decimals, or 2.5 to zero decimals, should round away from zero, sign included. A float that is only near a half should round according to the value it actually stores. Fixed-width output needs to be predictable.

FormatReal takes a long double, a field width and a count of decimals. The existing cases cover padding, values wider than the field and values that must never switch to exponent form. None of them covers rounding. I suspect the current rounding either follows the default printf rule, which sends ties to even, or adds a half and truncates. The first gives 0.0312 and "2". The second can nudge values that are only close to a half. The rule I want treats an exact tie, decided on the stored binary value, as going away from zero. Everything else rounds to the nearest digit. Negative values have to mirror positive ones, so -0.03125 becomes -0.0313.

A float cast of 0.00005 stores a value just below the half and must give 0.0000. The float for 0.00015 stores a value just above and must give 0.0002. So the check has to look at the exact value and not its decimal spelling. The tests should pin down both ties, the zero-decimal case, and these two float neighbours of a half.